Loading the settings file costs far more memory than the file itself. This happens at start-up, on every settings save, and in every second instance, so small files should stay cheap. Loading a small file should allocate only a few times its size. Loading must still work for files that grow while being read or that report no size, such as files under /proc. The too-large and read-error reports must stay as they are.

Today `IniFile::load` makes a buffer of `size` bytes and loops on `file.read`. When `got` reaches `bytes.size()`, it checks against `kMaxFileSize` and then resizes the buffer by another 4096 bytes. That means even a file read in full grows its buffer once more just to find end-of-file. The reallocation copies everything and may leave a larger capacity than asked for, and it happens whenever the size was right. A file with no reported size is built up through repeated resizes of the whole buffer. I want the common path to allocate one buffer of exactly the reported size. I read into it until it is full or `read` returns 0, treating a negative result as an error with `file.errorString()`. Then I truncate to `got`, which also covers a file that shrank.

Anything past the reported size goes through a fixed 4096-byte stack chunk and is appended. The `kMaxFileSize` check moves to before each append, so the "file too large" error still fires. I keep the logic in this one function rather than adding a size-unknown special case.

The test should use a heap probe from the test support code, which still needs a check that it exists. It skips when the sanitizer hooks are missing. For a tiny file and a roughly 4 KB file, it bounds both the largest single allocation and the total, with slack for QFile's fixed overhead.